Several lines in the check command's header, its source and its tests run past the project's column limit. The comment on `window` is also out of line with the comments around it. These files should match what the project's formatter produces. Then a formatting check passes and later diffs stay free of whitespace noise.

In the header, the declaration of `PeriodRules` breaks its parameter list after `endText` and is still too long. The trailing comment on `window` starts ten columns left of the comment on `miscopyBoth` just below it. In the source, the `ParseRulesOption` definition and one line of the help text run long. The tests have long string literals and a table row that do not wrap the way the formatter wants. This change touches no behaviour beyond where one line of the help text breaks. I just rewrap and realign the code the way the formatter would.

I keep the words of the help text exactly as they are. Only the point where the long line breaks moves: "the" now ends one line and "start" begins the next. The test string literals are split by adjacent concatenation, which leaves the expected output byte for byte the same. That matters, because the tests check exact text. Building the project and running the existing tests should be enough to show nothing changed, and no new test is needed.